Re-sorting the listing is slow on large archives. Today every sort order change runs a full fill, and that fill measures every row's texts again to lay out the columns, even though a new order changes no width. Sorting should only reorder the rows. The columns should be measured again only when the rows themselves differ, for example after the archive gained an entry.

Right now setSort stores the order and calls fillList. fillList rebuilds the rows from shownEntries, sorts them, hands them to the model and always calls layoutColumns. Measuring every row's texts costs more than sorting them, so a change of order pays the dearest step for nothing. A flag meant only to skip layout on a sort would be wrong, though. The source may have changed since the last fill, as the test does by adding a longer name before re-sorting. So I'll keep the rows the columns were last laid out for, taken in the source's order before sorting. A sort then lays out again only when the freshly filtered rows differ from those.

fillList keeps its public contract and always lays out. A private fill(bool layOutAlways) holds the body, and setSort calls it with false. When layout is skipped I still need doItemsLayout, and I reset the horizontal scroll, because layoutColumns probably did both. The test should pin down two things: a pure reorder gives the new order, and a newly added longer name widens fullNameWidth even on a sort.